Loading a large library into a list box is very slow, most noticeably under Wine: a list of around 100,000 lines takes far too long to appear. Filling the list should be quick, with the same items and attached objects as today.

Today TListBox::SetLines turns off redraw, clears the box and reserves storage. Then, for every line, it calls SendMessageA twice: LB_ADDSTRING, then LB_SETITEMDATA with the returned index. Each of those messages goes through our subclassed StaticWndProc. That means a FromHandle lookup per message, and our own handling has nothing to do with either message. At 100,000 lines that is 200,000 trips through our procedure. Under Wine, each window-property read alone costs about 12 microseconds. The same fix also replaces the property lookup with an in-process table, but skipping our procedure entirely for these bulk messages is the bigger saving here.

I'll have the loop call DefaultHandler, which should reach the stored FDefProc of the system list box directly. I still need to check that DefaultHandler does exactly that, and that no TListBox subclass expects to see LB_ADDSTRING or LB_SETITEMDATA in its own handler. WM_SETREDRAW stays a plain SendMessageA call, and the final invalidate stays a plain InvalidateRect call. The index from LB_ADDSTRING is still used for LB_SETITEMDATA, so sorted boxes keep the right object on the right item. A test should load lines into a sorted box and check that the count, each string and its item data all match.